Loading a saved state or preset reads float parameter values with the framework's number reader, and that reader overflows on attribute text with very long exponents. Values such as "0e1500000059604645" or "5e99999999999" should load predictably, with zero, ±infinity or the correct value. Ordinary numbers, leading blanks, trailing units, absent attributes and "nan" should still behave as they do now.

When the state is restored, a float parameter's value comes from element.getDoubleAttribute (p.name, default). The result is then clamped in double, and NaN falls back to the default. The problem is inside the framework's reader: it builds the exponent in a way that overflows when the exponent digits run long. I'll replace that call with a small helper of our own. It returns the default when the attribute is absent, trims leading blanks and skips a leading '+', which std::from_chars does not accept. It then parses with from_chars in general format. I prefer this to strtod because from_chars does not depend on the locale.

Trailing text like "3 dB" still gives 3. Text with no number, or an empty string, gives 0, which matches the framework. "nan" parses to NaN, and the caller already maps that to the default. When from_chars reports result_out_of_range, I look for an exponent whose sign is '-'. If there is one, the value is zero; otherwise it is HUGE_VAL. Either way it carries the sign of the mantissa, and the existing clamp takes care of the infinities. The test should pin each of these cases.